Walking a large folder tree through the files layer is slow. Every directory listing reads the full metadata of each entry with a separate call per entry, and sorting redoes work on every comparison, even when the caller only needs names and whether each entry is a folder or a link. Walkers of big trees want a cheaper way to list names. It must give exactly the entries, order and folder/link bits that the normal find gives, and a missing folder must still report PathNotFound.

Today PortableFiles::find builds the full path for each matching entry and calls lstat on it. For links it also calls stat to check the target. It then sorts with a comparator that converts both names to UTF-16 and upper-cases them on every comparison. For a walker that only wants names and the Directory/ReparsePoint bits, the per-entry lstat and the repeated conversions are the cost. I'll add a virtual findNames on Files whose default just calls find, so existing backends stay correct. The Files forwarding wrapper needs an override that passes the call to its inner Files, or the fast path never reaches PortableFiles.

In PortableFiles I'll share one list routine with a details flag rather than duplicating the loop. When details is off and d_type already says DT_REG or DT_DIR, I can synthesize st_mode and skip the syscall. Links, unknown d_type and the full find still stat. That stat becomes fstatat against dirfd with AT_SYMLINK_NOFOLLOW, so the kernel doesn't re-walk the whole path. The sort gets precomputed keys: rank plus an upper-cased u16 string and the original index, then a reorder. That should keep the same ordering as before.

The test has to pin agreement with find. Plain files, a folder, a dotfile, a long name with a space, a folder link, a file link and a dangling link, listed with both "*" and "*.dll". It compares name, alternateName and the masked attribute bits entry by entry, and checks that a missing folder gives PathNotFound from findNames too.